Resizing can now run a picture on several threads, with the rows split into bands. The cut-short report, however, is only checked for a single-threaded run. That report says whether the source ended early, how many rows were read, whether the picture was top-down, and whether the last pixel was repeated. A truncated BMP resized on more than one thread must give exactly the same report as on one thread. Otherwise callers and the command line would tell users the wrong thing about damaged files, depending on how many cores happened to be used. This needs to be covered by tests.

The CutShortSource test builds truncated copies of a picture. Each case keeps some number of bytes and sets a percent. The test resizes each copy from file to file and checks the result. It expects code 999 in every case. For the cut-short cases it also checks rows_read, rows against kHeight, top_down and repeats_last_pixel. Every resize runs with the default thread count, so the banded path never meets a short source. That path is where the risk lies. Each band probably reads its own rows through another way into the source. The band that hits the end, and how the shortfall gets merged back, could produce a different rows_read or lose the flags.

I keep every case and its table as they are and wrap the body in a loop over thread counts 1, 3 and 7. For each count I set options.threads. One thread is the baseline. Three and seven give bands of uneven size, and with seven the band boundaries fall at more places relative to where the data ends. I move the whole setup inside the loop: a fresh TempDir, the written file and the source and destination objects. That way no output from one count carries over to the next. The SCOPED_TRACE now names both the case and the thread count, so a failure points at the exact run.

The expectations stay the same for every thread count. That is the point of the change: the outcome must not depend on threading. The "whole" case still has to report no shortfall on every thread count. The continue for cases that are not cut short now only skips to the next thread count, which is still correct. A separate random test compares full results and bytes across thread counts. This test pins down the fixed numbers for known truncation points.